The language can be switched while the program runs, but nothing on screen follows. Labels, buttons, menus, frame captions, tooltips, accessible names and window titles keep whatever language was active when each window was built, so the only way to see the new language is to restart. There is also no way to pick the language from inside the program. I want a language menu offering Turkish and English, with the current choice checked, and every open window to redraw its texts in the chosen language at once.

Right now every window writes its texts once, at construction. The study window even keeps its own small textOf helper that wraps qtText(uiText(id)), and it builds a static array of column tooltip strings at load time, so those tips are frozen before any language choice can happen. setLanguage probably swaps the active translator, but no widget remembers which TextId it shows, so nothing can redraw it. That is the root cause. Switching a translator is easy; what is missing is the link from each shown string back to its id.

My fix is to record that link on the object itself. I'll add a showText(object, role, id) helper that stores the id as an int in a dynamic property and sets the text immediately. There is one property per TextRole: Text, ToolTip, AccessibleName and WindowTitle. The alternative the code already hints at is to give every window a changeEvent that sets each string again by hand. I will still need that for things that are not QObjects, such as tab labels and tab tips in a QTabWidget and the header items of the rule table. That is why the study window gets nameTabs, nameRuleTable and retranslate, and why Form1 gets changeEvent and nameInputs. But doing it by hand for every label and action means long lists that drift out of step with the constructors. With properties, whoever sets a text once has made it translatable.

To react, I'll install a single event filter on the application, created lazily on the first showText and held in a static QPointer so it is made only once. Qt sends LanguageChange to every top-level window and from each widget on to its children, actions included, so the filter sees every object that could carry a property. For each role whose property is set, it looks the text up again and applies it. Objects without the property are skipped. The filter returns false, so each window's own changeEvent still runs for the parts it handles itself.

Applying a text depends on the type. QLabel and QAbstractButton use setText, QAction uses setText, and QMenu uses setTitle. FrameBox uses setCaption, found with dynamic_cast because I cannot count on it supporting qobject_cast. Tooltips go to widgets or actions. Accessible names and window titles only make sense on widgets. propertyOf indexes a fixed array by the role's value, so the order of TextRole in the header must match Text, ToolTip, AccessibleName, WindowTitle. I need to keep those two in step.

makeLanguageMenu builds the menu with its own title bound through showText. It adds one checkable action per language in an exclusive action group, each named language_ plus its language code and each calling setLanguage when triggered. Rather than track the checked state through every route that can change the language, including the command line, it sets the check on aboutToShow by comparing each action's name suffix with the code of language(). The header also needs textOf, TextRole, showText and makeLanguageMenu declared, and the study window drops its local helper and stores TextIds instead of strings for the column tips.

Tests should cover several things. A label, a window title, a tooltip on an action and an accessible name should each change text after setLanguage. An object with no bound id should be left alone. The menu should hold exactly two actions named after the language codes. Opening it should check only the active language, and triggering the other action should switch the language and redraw the menu's own title. Tab labels and rule table headers should also follow a switch.